The Look file reader, the Look planner and the print-preset code each keep their own hand-written copies of host parameter names and of the same preset-write conversion. That includes the twelve RGB channel names, with the odd "PrinterBlackkPoint…" spellings, and the six pitch names. The copies can drift apart without anyone noticing, and a mismatch means a Look load quietly reads or writes the wrong control. Every part that needs these names should take them from one shared definition. The context captured before a load should carry only the values the plan still uses.

Right now `contextInForce` spells out its own arrays: six pitch names from "SopranoPitch" to "BassPitch", and twelve channel names covering Dmin, Dmax, printer black points and printer lights. It also reads "InputGamut" and "BrewBleachBypass" into the context. The planner keeps its own `kNegativeGroup`, `kPrintStockControls`, `kPrinterPoints` and `kChannelGroups` lists, plus local input-class helpers. Both the planner and the print-preset file carry an identical `WriteKind`-to-`StepKind` switch. The names have to match the host exactly, typos included, so every duplicate is a chance for a silent mismatch.

For the pitches, I will index the existing Look line table. Pitch lines are contiguous: Soprano is line 34 and Bass is line 39. So I read `kLookLines[34 - 1 + i].target`, with the minus one turning the 1-based line number into a table index. I need to confirm that those six entries really target the pitch parameters in Soprano-to-Bass order. For the channels, I will read from the RGB group definitions in the interplay rules. They must come out in Dmin, Dmax, black points, lights order so that `g * 3 + c` lands where the planner's `channelIndex` expects, which is first lines 327, 330, 367 and 370. The input-gamut and bleach-bypass fields leave `LookContext`. Once the input-class helpers leave the planner, probably for the shared rules, the plan no longer reads those values from the context, so the reader should stop fetching them. I keep the catch-and-ignore behaviour of `readD`, so a missing parameter still falls back to the default. A shared `stepOf` replaces both conversion switches.

A test should check two things. First, that the names the reader now asks for are exactly the eighteen it used before, in the same slot order. Second, that a file which ends early still takes the pitch and channel values that were in force on the host.